The email page's Help button and the CSS editor's Preview button each build and manage their own HTML viewer. Both should show the page in the same preview window with the same behaviour. That window should keep its size and position with the pool, so the two don't drift apart.

Today `bHelp_Action` does everything by hand. It constructs a `wViewer`, sets the "Email Help" title and restores bounds from the pool's store under `EmailPageKeys::kViewerBounds`. It loads the help HTML, runs the viewer window-modal, then formats the geometry as "left,top,width,height" and stores it. `wCSS::bPreview_Action` repeats the same pattern with a temp file and `StylePreview`. I want one viewer entry point that takes the parent, the pool document, the HTML and an optional title. It should own restoring and saving the bounds, so each caller becomes a single call. I'm not keeping per-caller storage code, which is how the two copies came to differ.

I keep the early return when `pool_` is null. I also keep `markModified()`, since the bounds live in the pool. The existing test should still see "HTML Viewer Window" ending in ",500,420" and the document unsaved. The page may now load asynchronously, so the test should wait for it, read the text through a helper and check the window title. Includes that become unused in `wCSS` need to be removed.